When the ics command is given an output path that names one of the program's own streams, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N (or a link to one), it treats that path as an ordinary file to create, instead of writing the calendar where the stream already points. Pipelines and shell redirections that pass such a path therefore do not get the calendar. I want those paths written through their open stream, with a clear error when the stream is not open. Write failures should name the path and give the reason.

Today runIcsCommand sends the calendar straight to STDOUT_FILENO only when the path is empty or "-". Every other path goes to writeBroadcastIcsFile, which probably builds and replaces a real file. For a path like /dev/fd/3, that means the program replaces or creates something at that name instead of writing into the descriptor the caller set up. The helper ownStreamDescriptor in the command-line code now maps these spellings, and links that lead to them, to a descriptor number. So the ics command can ask it first and, on a hit, use the same streaming path as standard output. To do that, the StandardOutput context needs to carry the descriptor it writes to as well as the errno, and writeStandardOutput needs to use it instead of hard-coding STDOUT_FILENO.

A named descriptor may not actually be open. I check it with fcntl F_GETFL before writing and report "cannot write PATH: it is not open" with the usage status. Without that check, a closed descriptor would only surface later as a less helpful write error. When a write fails, the message says "standard output" for "-" or an empty path, and gives the path itself otherwise, followed by fileErrorText of the saved errno. In the file case, printing the written path now goes through printOutput. That gives the same "cannot write to standard output: reason" wording the weeks command now uses through standardOutputFailure, instead of a bare message with no cause.

Tests should pin down several things. Output to /dev/stdout, and to an open /dev/fd/N, must produce the calendar on that stream and create or replace no file. Naming a closed descriptor must exit with the usage status and the "not open" message. A failing write to a named stream must mention that path. The ordinary file path must still print its name on success.